The command-line renderer can only take a preset as a .opreset file path. It cannot list or use the factory presets that now ship with Vovuza. Someone rendering from a script has to export a factory preset to a file before they can use it, and cannot ask the tool which presets exist.

The renderer should accept a preset by name as well as by path. A name can be a factory preset or one in the user's preset folder, matched loosely on case, spaces and dashes. The renderer should also print the factory presets with their descriptions and the user's own presets, optionally as JSON. A name that matches nothing should count as a file problem.

At present `parseOptions` treats the value after `--preset` as a file. It stores `fromCommandLine(value)` in `options.setup.preset`, and `HostedStrip::load` later applies it with `applyPreset` before the `--set` assignments. The plug-in's editor now offers factory presets in its menu, next to the user's folder, but the renderer knows nothing of them. A user who wants to render with "Vocal Lead" has no means to say so. The tool also cannot show what names exist, so the help text is all it offers.

I will put the resolution logic in a small catalogue unit that both the renderer and the hosting code include. That unit does three things. `choosePreset` turns the argument into either a file or a factory preset name. `listPresets` prints the catalogue. `applyFactoryPreset` sets the hosted plug-in's parameters from a factory preset. `StripSetup` gains a `factoryPreset` string next to `preset`, and `load` applies whichever one is set. The factory preset comes first when it is non-empty, and the assignments still follow, so `--set` keeps winning. A factory preset is not a file, so passing it as a name avoids writing a temporary .opreset, which was the other obvious route. The file path stays the way a user's own preset reaches `applyPreset`.

The resolution happens at parse time, because `choosePreset` returns a `Problem`. A bad name then fails early, as an unreadable file would. The help's exit-code table now says that a preset not found by name is a file error, code 2. Whatever the exact order inside the catalogue code, an existing path should still win over a name, so scripts that pass files keep working. Matching ignores case, spaces and dashes, so `vocal-lead`, `Vocal Lead` and `VOCALLEAD` all resolve. I need to check inside the catalogue code what happens when a factory name and a user preset normalise to the same key, and which one wins.

`--list-presets` joins `--list-params` and `--demo` among the modes that take no file arguments. `wanted` becomes 0 when it is set, and a stray file argument is rejected with the existing message. It respects `--json`. It runs right after the JUCE initialiser and before the bundle is looked up. Listing factory presets should not need the plug-in loaded, so `--list-presets` works even with no bundle installed. It returns `exitOk`. The help text gets a usage line, an option entry, and a longer `--preset` description with an example.

Elsewhere the editor's preset menu now takes the factory list. Its tests build the expected menu from the README's "## Factory presets" table. That keeps the README, the plug-in and, by extension, the renderer's listing in agreement. The renderer's listing probably deserves the same check against the README table.

Tests should pin down several things. Name resolution ignores case and separators. An unknown name exits 2 with a message. A file path still works. `--set` overrides a factory preset's values. `--list-presets` accepts no files, works with `--json`, and lists every factory preset with its description, then the user folder. A run with a factory preset should produce the same parameter values that `--list-params` reports under that preset.